The current language is a bare global integer that tests and code assign directly, bilingual names and comments are raw two-element string arrays indexed by that integer, and "which puzzle is current" lives as a public field on the puzzle library that the player, the editor and the selection dialog all overwrite. Editing state such as the cell count, counter text, canvas and element choices sits directly on the editor window. This makes ownership unclear and lets the editor disturb the player's position. The wanted outcome is a typed language setting, a proper bilingual text value, per-session puzzle positions, and editing state held apart from the window widget, with the editor tests updated to match.

Right now the editor tests reach straight into globals and widgets. They set the language by writing `currentLanguage = English`, and they read a name as `Canvas().names[English]`, where `names` is a `std::array<std::string, 2>` indexed by that integer. They ask the `EditorWindow` itself for `CounterText()`, `CellCount()`, `CellsChanged()`, `IsNewPuzzle()`, `Elements()` and `Canvas()`. They check `play.library.currentPuzzleIndex` to learn where both the player and the editor stand. So the window widget, the library and a loose integer all carry state that belongs to different owners.

The index is the clearest problem. The return test moves to the next puzzle, opens the editor, and expects the index to read 0. After returning it expects 1 again. With one shared field on the library, this only works if the editor overwrites the player's position and something later restores it. I want the editor's editing session to keep its own current index, and the play session to keep its own. The test can then state it plainly: `play.Window().Editor()->Session().CurrentPuzzleIndex()` is 0 while editing, and `play.Session().CurrentPuzzleIndex()` is 1 after return, with the shown board unchanged. The selection dialog follows the same rule. It takes the starting index as a constructor argument and reports `Selected()` and `Chosen()` rather than writing into the library.

For the editor, I'm moving the non-visual state behind `EditorWindow::Session()`. Pixel checks still go through `editor.BackBuffer()`, and cursor checks through `editor.cursor()`, because those really are window concerns. Everything the tests read about cells, elements, the counter and the new-puzzle flag goes through the session. I could have kept forwarding accessors on the window, but that would leave two ways to ask the same question. It would also hide which object actually owns the data.

For language, a scoped `Language` enum plus a setter replaces the assignable global. Names and comments become a `BilingualText` value that is read with `In(Language)` and compared whole, as in `BilingualText{"Задание 201", "Kept"}`. One wrinkle is that QTest data columns stay `int`. The data rows therefore write `int(Language::Russian)`, the test bodies convert back with `Language(language)`, and comparisons like `language == int(Language::Russian)` need the explicit cast now that the enum is scoped. The local `mismatch` array is still indexed by the int, which relies on Russian being 0 and English 1. The puzzle-shape test's `Language(1 - language)` relies on the same numbering, so the enum values have to keep that order.

The other test files change in the same way. Their cleanup and init hooks call the setter. They include the bilingual text header in place of the old language header. The dialog test no longer resets a library index in `init`. Production code that reads `currentLanguage` or `currentPuzzleIndex` probably needs the same migration, and I still need to sweep for remaining uses.

The tests should pin down a few things. A fresh editor shows "0/60" and the English blank name. Toggling an element moves the counter to "0/55" and back. Saving checks cell counts in both languages with the exact messages. A successful save resets the editor's counter. Opening a row sets the editor session's index to that row, or 0 for a new puzzle. Above all, entering and leaving the editor must leave the play session's index and board exactly as they were.